The screenshot that tools/screenshot.sh produces today shows only the main window with a folder loaded. It does not show the tag panels, which are now real. The picture should show the Tag page on the first file of the table, with the "Tag 2" pane open beside it and switched to the pictures. A reader of the README or the project page should see what the program looks like in use, not a bare file list. The window may need to be a little larger so that everything fits.

Right now the screenshot test starts the frame at 1200 by 720, picks the folder in the tree, waits for the grid to fill and focuses it. Then it saves the PNG. No row is current, so the tag page has no file to show. None of the extra tag panes is open, because until now createTagPane returned nullptr. Now TagPanels makes a TagCtrl for each extra pane, so "Tag 2" can hold something worth showing.

To get there I drive the window the way a user would, as the test already does for the folder. First I set the grid cursor on row 0, column 0, so the Tag page shows the first file. Next I send the View menu command ID_Menu_Tag2 through the frame's event handler, which makes the AUI manager open the pane. Switching that pane to the pictures is done by its own toolbar. I look up the pane's window with GetPane("Tag 2"), find the child wxAuiToolBar that has the ID_Menu_ViewArt tool, and send it a wxEVT_TOOL event with the toolbar as the event object. That is closer to a real click than reaching into TagCtrl, and it also exercises the tool's wiring. I could call a method on the TagCtrl from TagPanels::tagPane directly, but then the picture would not prove the user's route works.

The lookups should stay guarded. If the pane or the tool is missing, the test should still save a picture rather than crash, since the script only wants an image. A settleEvents call goes after the menu command and after the tool so that the layout and the art load before the grab. With a second pane beside the processor, 1200 by 720 is probably too tight, so I make the frame 1280 by 760. I need to include the menu ids header and wx/aui/auibar.h. The test remains skipped unless the script sets the environment variables.